Today the `write` subcommand of mtz4ctl copies a clone file into the receiver and reports success without checking what the receiver actually stored. If a byte is garbled on the link or the receiver keeps something else, the user never finds out. I want `write` to accept `--verify`. After the write, it reads back what was written and compares it with the file. A mismatch fails the command, lists the differences and reports no success. Agreement says so. It should only apply where a read-back makes sense, so it should be rejected together with `--settings`.

In this file, `takes` decides which options each subcommand accepts. For `Subcommand::Write` it allows only the link options, so `--verify` is rejected today. `parseArguments` turns recognised switches into fields of `CliArguments`, the same way `--quick` sets `a.quick`. `complete` checks option combinations after parsing. `usageText` builds the help for each subcommand. To support the option, `takes` has to admit it for Write, the parser has to set a `verify` field, and the help has to list it. The `CliArguments` struct needs that field too, probably in the header, so I still need to look there. The read-back and compare logic and the success handling live in the write runner and the link layer, not here.

The main edge case is scope. A settings-only write leaves the receiver in clone mode and does not touch the memory. The read-back covers the memory entries in use, and the settings only when the scope is `--all`. So `--verify` with `--settings` has nothing meaningful to check. I reject that combination in `complete`, the same way `--quick` is refused with `--settings` and with a similar message. I considered silently ignoring it, but then the user would believe the write was checked when it was not. The check goes before the Write input-file check. That check assigns `error` unconditionally when the input is missing, so a missing IN.MZ4 message still wins.

The help text describes the option plainly. It says what is read back: the memory entries in use, plus the settings with `--all`. It also says that a difference fails the write and is listed. The usage line gains `[--verify]`. The existing `QStringLiteral` concatenation gets reflowed so the longer line fits.

Tests should cover both outcomes against the simulator. A clean `write --verify` exits 0 and prints the success line followed by "Verified". A simulator that corrupts data makes the command exit 1. In that case there is no "Successed!!", the error starts with the mismatch message, and it includes the listed differences. A command-line test should also confirm that `--verify` is accepted for write but refused alongside `--settings`.